Two test files, the set-command tests and the write-back tests, each keep their own private copy of a helper. The helper lists the byte offsets where two buffers differ. The copies are identical apart from a comment, so any fix or change has to be made twice. The tests should share one helper that lives with the other file-reading test utilities and compare bytes the same way everywhere.

Right now each of these test files defines `Differences` in its anonymous namespace. It walks `std::min(a.size(), b.size())` positions and collects every index where `a[i] != b[i]`. That means bytes past the shorter buffer are never reported. The tests guard size separately, for example with `EXPECT_EQ(m_bank.Size(), after.size())`. The duplication is the whole problem. The write-back copy carries a comment and the set-command copy does not, which shows how the two can drift apart.

I'll move the function into the support TempDir module, next to `ReadFileBytes` and `WriteFileBytes`, since every caller compares a bank's bytes against what `ReadFileBytes` returns. A name like `Differences` is too generic for a shared header, so I'll call it `ByteDifferences`. I'll declare it in the header with a comment stating that it only looks at the common length. That keeps the length limit on record instead of changing it quietly. Length mismatches stay the job of the existing size checks.

The implementation needs `<algorithm>` for `std::min`. I'll keep the body exactly as it is, so every `ElementsAre(...)` expectation still holds with nothing else touched. The local copies have to go, and every call site needs renaming, including the one in `ConvertedBanksAreEditedWithoutRepair` and the three in the write-back tests. Other test files probably carry the same pattern and are worth a grep.